When a display's command set lets a user character take code 0x7F, writing DEL is reported as an unknown control byte and never shown, so that user character can't be displayed. DEL should show as a character on such sets, and stay a control byte on every other set.

Today, outside a command and when the set is not pass-through, matchAt treats any byte below 0x20 and DEL alike. If the byte is a leader it waits for a second byte, otherwise it returns Match::Kind::unknown. That is right for most sets. But a set whose userCharacters range has a count above zero and a last code at or above 0x7F lets a definition land on 0x7F, and then DEL is a printable slot that we refuse to print. I am adding a delShows condition that carves out only DEL for such sets, leaving every byte below 0x20 as before. Sets with no user characters, or whose range ends below 0x7F, keep reporting DEL.

This also matters on the display side. Once DEL reaches the character path, the ROM lookup should give it its own glyph, probably the house sign, so a DEL cell is never mistaken for a "?" fallback. Tests should cover both cases. With a user range reaching 0x7F, DEL matches as a one-byte character. Without such a range, it stays unknown. A pass-through set keeps forwarding every byte.